The conversion driver now treats a run as failed unless its output holds a stream and lasts as long as the source, or as long as the time range the profile asks for. The odd-sources tests only check that the encoder bridge exits cleanly and writes the expected streams. They never ask whether the driver would accept what came out. Sources like 23.976 or 15 frames/s video, six-channel or 8 kHz sound, full HD, or an MP3 with its cover could be reported to users as too short even though they converted fine. The tests should confirm, for every default profile, that the driver accepts these outputs as made.

Today the odd-sources suite builds its sources once with make-odd-sources.sh, converts each through RunEncoder with the format's DefaultProfileOptions, and asserts exit code 0. It then checks streams with ExpectStreamsOf and, for RealMedia and MOV, the frame size through MediainfoSays. After an encoder ends well, the driver's EncoderTerminated now makes one judgement of the output through MadeOutputFailure. That judgement covers whether the output holds a stream and whether it lasts the length asked, which comes from the listed duration and the profile's time range. If the output falls short, the user is told "The output lasts only %s instead of %s." None of that runs in these tests, so a real-world source could pass here and still fail for users.

I want each conversion that ends well to go through the same judgement the driver uses. I will give the fixture a shared judge object, loaded from OutputJudge.h, and a small ExpectMade helper. The helper passes the source path, the output path and F.DefaultOptions, and expects an empty string back, since the driver treats an empty failure text as success. Passing the profile's default options, rather than working out a length in the test, matters because the driver reads the time range from those options. The test should ask for the same length the driver would. The label is the source name plus " to " plus the format's extension, so any failure message names the case.

Measuring lengths needs the MediaInfo library. So SetUpTestSuite, once the sources are made without error, loads it from ORV_PROGRAM_DIR. If loading fails, it puts MediaInfoDllError() into Made.Error, which probably makes every test report that reason instead of failing in odd ways later. TearDownTestSuite prints the judge before removing the made folder. I expect that print to sum up what the judge measured per case, which helps when a frame rate like 23.976 lands near a tolerance.

Edge cases include the following. The driver drops the length it asks for when the encoder could only estimate the source's duration. Whether the judge mirrors that needs a look, because otherwise an estimated source might fail here but pass in the driver. The MP3 with its cover has a picture stream that should not count as the source's length. The full HD source converted to RealMedia is rescaled to 1360x768, and that must not change its length. In the song loop, ExpectMade has to run before DeleteFileA removes the output. In the other two tests it goes right after ExpectStreamsOf, so a missing stream is still reported by the older check first.

The tests should pin down that every odd source, in every format's default profile, gives an output the driver accepts: it holds a stream and is not shorter than asked. This stays alongside the existing frame-size checks and the log lines the bridge writes when it changes the frame size.